Several places keep their own small helpers for holding an engine object alive through a callback, or for swapping one retained pointer for another. The XMLHttpRequest code has a private keep-alive class, the assets manager pulls similar helpers from a detail namespace, and the frame buffer has its own assign-retained function. They all do the same reference counting, so a fix in one can easily miss the others. I want them all to use one shared pair of helpers in the keel base headers, with behaviour unchanged.

In XMLHttpRequest, open, sendRequest, abort, onTimeout and onResponse each build a local KeepAlive on `this`. It is a non-copyable class in an anonymous namespace that retains the Ref in its constructor and releases it in its destructor. The comment says why it exists: one of the hooks these methods run may let the script object go, and with it the last other hold, so `this` could die partway through. The assets manager does the same with detail::KeepAlive in its downloader callbacks and in the unzip completion. The frame buffer has a private assignRetained for RenderTarget slots, and the assets manager has detail::assignRetained. That makes four copies of the same counting logic.

I'll replace them with keel::ScopedRetain for scoped holds and keel::replaceRetained for slot swaps, both next to Ref. ScopedRetain has to keep KeepAlive's exact semantics: retain on entry, release at scope exit, no copying. That way each call site changes only the type name and the early returns before the hold stay where they are. For replaceRetained, the frame buffer's destroy passes a bare nullptr, and T cannot be deduced from that. So I'll make the second parameter a non-deduced context, wrapping T in std::enable_if<true, T>, and T then comes from `held` alone. The old frame buffer helper returned void. Its callers can ignore the new bool. I still need to confirm that replaceRetained retains the new object before releasing the old one, as the removed helper did, so that self-adjacent swaps stay sound.

The frame buffer needs base/Ref.h included, and the `using detail::...` lines go away. Tests should check that an XMLHttpRequest whose load or abort handler drops the last script reference lives until the method returns. They should also check that setting the same render target twice leaves its reference count unchanged, and that destroy with nullptr compiles and releases every buffer.